The storage-layer tests use a fixture whose name says nothing about what it is. It actually opens a private database (its own AppDB in a fresh data folder, not the application's instance, and with no preference boxes). Its name does not set it apart from the fixture that widget tests use with the application instance. New contributors could pick the wrong one, or assume it shares state with the app. Rename it so the name states what it is. Document its scope. Update every test that uses it, with no change in behaviour.

Today the category-query tests build each case on a StoreFixture, included from StoreFixture.h. That fixture gives a test its own AppDB in a fresh data folder and closes it when the object goes away. "Store" is vague. It does not say that the database is private, or that the fixture has no preference boxes. The widget tests use AppInstanceFixture against the application's instance, and a reader comparing the two names cannot tell how they differ.

I am renaming the class to PrivateDatabaseFixture and moving the header to match. I am also widening its comment to say it serves storage-layer tests alone and that widgets use AppInstanceFixture. The other option is to keep the name and rely on the comment alone. I don't prefer that, because the name is what readers see at each use site, such as `PrivateDatabaseFixture f;` or the `using F = ...` aliases. The interface stays the same: db(), notes(), categories(), add(), the static note() and category() builders, localMs and execRaw. So this is a purely mechanical rename.

In this file that means changing the include and the five local declarations in the test slots. The note-query, time-zone and database-open tests need the same treatment. Some of those call the static builders through the class name, so some lines get longer and need rewrapping. Any build listing or other reference to the old header name probably needs updating too. No new test is needed. Building the tests and seeing them pass unchanged shows the rename is complete and that no behaviour has moved.